Rendering sung text spends much of its time turning pitches into frequencies. Each note's pitch, in half tones and sometimes quarter tones, is converted to whole hertz by an exponential formula every time, even though the same few hundred pitches come up again and again. Writing the frequency into a fall mark also goes through an extra buffer and copy. Both paths should be cheaper. The output must stay exactly the same for every pitch: the same rounding, the same zero-padding of short frequencies, and the same results for pitches between quarter tones or far outside a voice's range.

HzOfPitch currently evaluates 13.75 · 2^((pitch + 26)/12) and rounds it with nearbyint on every call. Sung pitches almost always sit on half or quarter tones within a few octaves, so this repeats the same exp2 work many times. I plan to keep the formula in one place, a small helper, and fill a static table from it once. The table covers quarter tones from -128 to 255, which is pitch -64 up to 127.5. A lookup happens only when twice the pitch is inside that range and is a whole number. I test that by truncating to int and comparing the result with the double. Anything else, such as 13.3, pitch 130, pitch -64.5 or NaN, falls back to the formula. Because the table entries come from the same helper, every result matches what the old code returned. I prefer this to a cache keyed on arbitrary doubles, and to approximating the exponential, because a cache would need more bookkeeping and an approximation could change the rounding.

In the fall mark, the code writes hz with to_chars into an 11-character local buffer, pads with zeros until the number is three characters long, and then copies the digits. I would rather write straight into the piece. I work out the zero count from the value: none for 100 and up or -10 and below, one for 10 to 99 or -9 to -1, two for 0 to 9. Then I fill the zeros and call the piece's own Number writer. That gives the same characters as before, including "0-5" for -5. While I am here, I fix the kMarkRoom comment so it counts the brackets and the comma correctly. The room of 26 stays the same.

The tests should pin down results off the table: 13.3 gives "133", 130 gives "112640" and -64.5 gives "1". They should also check that a one-digit frequency in VerseFall is padded, so 7 reads as "007".